Our shared test helpers are split across two namespaces inside tolmaro: HostPath and ReadFile sit in one called testing, while the fakes and the scripted server sit in test. The name testing also shadows Google Test's own namespace inside tolmaro. The fakes header lives under the translate tests even though other suites use it. Helpers should have one home and one name.

Right now this Windows run test pulls RecordingLauncher, RecordingMedia, Script and ScriptedServer from test, but ReadFile and HostPath from tolmaro::testing. Inside namespace tolmaro, an unqualified testing:: resolves to our namespace and not to Google Test's. The fixtures get by only because they write ::testing::Test and ::testing::UnitTest with the leading colons, and that is easy to forget. The fakes header sits under tests/translate, yet this test includes it, so it is shared support code in the wrong place.

I am folding everything into tolmaro::test rather than moving the fakes to testing, because test already holds most of the helpers and does not collide with gtest. The host path header changes its namespace. The read file header probably needs the same rename, since every caller will name tolmaro::test::ReadFile. Every user of HostPath and ReadFile has to be updated: the launcher, manifest golden, MCI media and platform error tests, plus this one. The fakes header moves to tests/support, so any other includers and the build rules listing it still need a look. Behaviour does not change. The check is that every test target compiles and the existing tests pass as before.